The qlc tool's command line behaves inconsistently. Error messages from compile, dump and check go to standard output, so they mix with the normal report and cannot be separated by redirecting stderr. None of the commands understands --help or -h. There is no way to ask for the version. An unknown command just prints the usage without saying what was wrong. If an option is given twice, such as --out a --out b, compile silently uses the last one. Errors should go to stderr and help should go to stdout with exit 0. A mistyped command line should be rejected clearly with exit 2.

Today the compile command's ParseOptions walks the arguments and assigns each recognised option. A repeated --out or --dicts simply overwrites the earlier value. If the package or output folder is missing, it prints a one-line usage to stderr and returns nullopt, and Compile turns that into exit 2. Everything after parsing reports failure with std::printf: CopyPackage, ApplyChoices, WritePunctuationFiles and the phases of Compile itself. Those "error: ..." lines therefore land on stdout beside the "records: ..." summary and the output-file listing. Anyone scripting the tool has to scrape stdout to tell success from failure. The exit code helps, but the message is in the wrong stream.

The fix has several parts. The first is mechanical: every "error:" printf in this file becomes fprintf(stderr, ...). The normal report lines, such as the records count, stay on stdout. I also wrap lines where they outgrow the width. The dump and check commands get the same treatment for their "cannot read" and "is not a folder" messages.

The second part is help. The full usage text currently lives inside Usage() in the top-level dispatcher. I am splitting it into per-command strings (kCompileUsage, kDumpUsage, kCheckUsage) declared in the shared header. The top-level usage is built from those strings, so the two cannot drift apart. A small PrintUsage(usage, asked) writes to stdout and returns 0 when help was asked for, and writes to stderr and returns 2 otherwise. AsksForHelp scans the arguments for --help or -h. Compile checks this before parsing, so "qlc compile --help" works even without a package folder. Its missing-argument path then prints the real option list instead of the bare one-liner. The top level gains --help, -h and --version (printing "qlc 1.1"). For an unknown command it now names the word before the usage.

The third part is duplicate options. I keep a list of the "--"-prefixed arguments seen so far and fail with a message naming the repeated one. A linear scan is fine given how few options there are. I match on the "--" prefix rather than on the known option names, so a repeated unknown flag is also caught. One edge case concerns a value that itself starts with "--". It is consumed by ++i before the next loop turn, so it is never recorded or compared. Only the option names are tracked. Another edge case is the package folder: it is positional and carries no "--" prefix, so it is not subject to this check.

I considered letting the last value win and simply documenting it. But a script that sets --out twice most likely has a bug, and silently picking one output folder is worse than refusing. The exit code for that case stays 2, because ParseOptions returning nullopt already maps to it.

Tests should pin down the streams and codes. "qlc --help" and "qlc compile -h" print to stdout and exit 0. A bare "qlc", an unknown command, "qlc dump" with no file and "qlc compile x --out a --out b" exit 2 with text only on stderr. "qlc --version" prints the version string. A compile against a non-folder exits 1 with the error on stderr and nothing on stdout. I should also confirm that a value like "--dicts --x" is not misread as a duplicate.